The main window has no way to back up and restore the ride data. Users want to be able to do both. After a restore, the window should show the restored rides right away, with the menu, lists and reminders read from the restored files rather than from stale data.

Today frmMain owns helpers for controls, logs, ride commands and reminders, and nothing handles backups. I'm adding another owned helper, MainWindowBackups, beside the others and reached the same way through a backups() accessor. I give it a RideWindow built from this, ui and m_state. It also gets two callbacks. The first closes the reminder database through m_reminders->closeDatabase(), which probably lets the files be replaced while nothing holds them open. The second runs a new private showRestoredRides(). Passing callbacks keeps the backup code from reaching into frmMain's private members directly.

After a restore any ride may have changed, so showRestoredRides rebuilds the rides menu and sets CurrentRide to 1, or to 0 when RideCount is 0. It then shows that ride and refreshes the reminder notice. The empty-ride case needs care. A test should restore a set with several rides and one with none, and check the menu, the selected ride and the notice each time.